The test suite checks the same behaviour in several places. A field's tracking of a supplied password line edit is one example, and the shell tests' sign-in and tray-colour flows are others. Each behaviour should be asserted once, in the test that owns it, so that one change does not break many unrelated tests.

Right now `fieldFollowsItsLineEdit` builds a `FieldGroup` around a caller-made password `QLineEdit` with a `SymbolButton`. It types "s3cret" and checks that `field.text()` follows, that the placeholder hides and comes back after `clear()`, and that the line edit's accessible name is the localized "auth.password". The menu-bar shell tests are being trimmed the same way, with a note that each behaviour belongs to the tests that own it. I want this widget file to hold only what is specific to it. The password field, reached through its `FieldGroup`, probably belongs to the auth screens' tests.

I am dropping this test rather than shrinking it, because every assertion in it repeats field behaviour. Before deleting it, I still need to confirm where the placeholder tracking for a supplied line edit and the accessible-name check are covered. If either has no other home, I move that assertion instead of losing it. I also need to check that the `shown` helper is still used somewhere, so it does not become dead code. The empty-height size-hint test next to it stays as it is.